When `write` gets a late or wrong reply but the read-back shows the modem took the address, it still exits as failed. When nothing answers at all, its journal line leaves the new address and network blank. It should report the write done whenever the read-back shows it taken. When the outcome is unknown, it should journal the requested word and say the modem may hold it, matching how batch handles these cases.

Today the single-command path in `SingleCommand` treats any non-empty `write.message` as failure, even when `WriteVerified` read back exactly the address and network asked for. It fills the new fields only on read-back or acknowledgement. `Batch::ConfigureModem` already handles the taken case, and in the unknown case it records the asked-for address. But it leaves the network blank, and its "may hold" note names only the address. The two paths have drifted apart, so I want one shared rule. A `Holds` check on `AddressWrite` and a `NoteWrite` function will fill the journal entry and build the message. Both callers then decide success by `Holds`.

A taken write with a reply message becomes "…; read back: taken" and exits ok. A write that is neither read back nor acknowledged journals the asked-for word and says "the modem may hold address N, <network> network". Tests should pin down both: a late reply without a repeat that still exits ok, and a fully silent modem that exits with no reply and carries that note.